The CLI link tests, and many other test suites, each make their own scratch folder under the system temp directory with a hand-rolled helper, and then remove it with an explicit call on the last line of the test. When an assertion stops a test early, or the test throws, that last line never runs and the folder is left behind, so temp fills with leftovers over repeated runs. Each suite also names, creates and cleans its folders in its own way. Scratch folders should be created and cleaned the same way in every test, and removed whatever way the test ends.

In the CLI link test file a local `TempDir(name)` builds a path from the temp directory, a "pv_cli_link_" prefix, the name and the process id. It wipes anything already there and creates it fresh. Each of the three tests (print, fail, firmware) then calls `fs::remove_all(dir)` as its final statement. That call is skipped whenever an `ASSERT_` bails out or anything throws, so the folder stays. The same pattern recurs elsewhere with small differences. The link end-to-end test has its own `TempDir` with a "pv_link_" prefix. The station and task-file tests build paths inline. The scanner and job-list fixtures work in `SetUp`/`TearDown`, and the job-list one first restores owner permissions so removal can succeed. The DXF helper already has a destructor-based class with a retry loop and a permission fix. The import helpers use `FreshTestDir` plus `TearDown`.

I want one owning object in a shared test header, `ScratchDir` in common/scratch_dir.h. It takes a short label, creates the folder on construction, exposes `Path()`, and removes it in its destructor. Then cleanup is tied to scope rather than to reaching the end of the test body. I prefer this to patching each file with a `TearDown` or a scope guard. Those would keep several naming schemes alive, and only the DXF and job-list variants handle permissions that a test has taken away. The shared type has to keep that permission-restoring behaviour, because the job-list and DXF tests rely on it. In this file each test declares `const ScratchDir scratch("cli-link-…")` and binds `const fs::path& dir = scratch.Path()`. The rest of the body stays as it is, and the trailing `remove_all` calls go. I give each test a distinct label so tests in one process never share a folder.

One edge case is order. These tests start an `Emulator` child process that works under `dir / "home"`. Because `scratch` is declared before the emulator, it is destroyed after it, so the child should probably be stopped before its folder is deleted. I still need to check that `Emulator`'s destructor really waits for the child. The reference binding is fine because `scratch` outlives every use of `dir`. The other suites change the same way. Fixtures hold a `scratch_` member initialised before `dir_`, and the DXF `TempDir` becomes a thin subclass using `Dir()`, `File()` and `WriteAll`.

Tests should pin down a few things. The folder exists and is empty after construction. Two instances never collide. The folder is gone after scope exit even when the test failed early or made the folder read-only. The existing CLI expectations on exit statuses 0, 1 and 3 must still hold unchanged.